When loading a new audio file fails because the file can't be decoded, the repeater still reopens the current lesson's file in the player, even though the player never left it. That needless reopen resets the player and costs work. The player should only be handed its old file back when it actually tried to open the new one.

Today, if LoadAudioFile fails, the catch block reopens lesson_.fileName whenever hasFile() is true. That handles one failure path: the loader succeeds and then player_.Open(file) throws, leaving the player without a usable file. The other path is when the loader itself throws, for an undecodable file. Then the player was never touched, but the same catch still reopens the old file. Reopening puts the fake player into Stopped and probably does the same in the real one, so a working player gets disturbed for no reason. I'll set a flag just before player_.Open(file) and make the recovery depend on it and hasFile(). I'd rather do that than split the try into two blocks, because it keeps one catch and one place that restores the lesson.

For the test, the fake player gets a counter of Open calls. The existing table-driven test in RepeaterTest then checks how many opens happen on each path. The undecodable case should have zero opens. The case where the player can't open the file should have two: the new file, then the old one again. The existing checks that the lesson and the player's file are unchanged stay in place.